Folder decryption follows symbolic links in the source tree. A link to "/" or "..", or to a file outside the tree, gets walked or read as if it were part of the source. Links should be reported as errors and never followed, and the run should carry on.

Today TFileLister::IsFolder returns true for DT_DIR. For DT_LNK or DT_UNKNOWN it calls stat, so a link that points at a folder is descended into. The guard against endless listing is the (dev, ino) set in FChain, which fails with ELOOP when a folder comes up again. That stops the recursion but still lists whatever the link leads to, such as the whole file system or folders outside the tree. The fix is to treat a link as never being a folder. When the entry type is known, only DT_DIR counts. For DT_UNKNOWN I use lstat instead of stat.

The link then comes through as a file entry. The reading side has to refuse it: the other file's lstat check reports "Symbolic link, not followed". FChain still matters for bind mounts of a parent, so I only reword its comment. Tests should cover links to "/", to "..", to a folder inside the tree, links to links, and a folder holding only links. Each should give exactly one report, and no file outside the tree should be read.